The worker tests check which notes a run produces, but never how many workers actually run side by side. A pool that ignored its `jobs` count, or that started extra workers when descriptors or processes ran short, would still deliver every item and pass. I want the tests to show the highest number of worker processes alive during a run, counting ended ones not yet collected. The tests should confirm that a plain run reaches exactly the asked-for count, that a run under a descriptor or process limit reaches only what the limit allows, and that a run with no room reaches none.

Today `underlimit` takes a resource, a limit, a count and a job count. It lowers the soft limit in a child of the test, calls `runinworkers` inline with an item function that returns the item's number and a delivery into `Notes`, restores the limit, and notes the text. The process-limit test repeats the same inline call. `allofthem(count)` builds the expected lines, one "i ok i" per item plus "after". So the expectations only say that every item eventually came back. Whether two workers or eight ran at once never shows up in the result.

The workers are separate processes, so the work function can't bump a shared counter. The natural place to look is the parent while it waits: the kernel lists a thread's children in `/proc/self/task/<tid>/children`, and that list includes exited children that haven't been reaped. I'll read it via `gettid()`, since the file is per thread. Counting zombies is what I want. A worker that has finished but hasn't been collected still holds a process slot, so the count also shows whether the pool reaps a worker before it starts the next one. To sample at the right moments, `runinworkers` has to let the caller supply its wait step: a callable taking the pollfd vector that records the child count and then defers to `waitforready`. That signature change, and the argument I pass as `nullptr` before it, still need a look in the worker code and its other callers. The peak is taken only at waits. Workers are started before the parent waits, so every configuration of running workers should be seen there.

I'll pull the run into one helper, `numbered(count, jobs)`, that returns the notes followed by "at most N at once". `allofthem` then takes the expected maximum too. A direct test pins the plain case: 8 items with 3 jobs should peak at 3, and 3 items with 1 job at 1. This catches a pool that overshoots and also one that never reaches its job count.

The limited runs then call `numbered(count, 8)`, so `underlimit` loses its jobs argument. Reading the children file costs a descriptor. Under a descriptor limit of 6, with 0 to 2 taken and the list open while waiting, there is room for two workers, so 12 items should peak at 2. Under 4 no pipe can be had, the first item is reported unstarted, and the peak is 0. I'll update the comment to say that the sixth descriptor goes to listing the children. The "after" line comes after the "at most" line in the child's output, so the expectations append it separately rather than building it into `allofthem`.

For the process limit, the lone user with a limit of 3 counts the test child itself, which leaves room for two workers and a peak of 2. With a limit of 1 nothing starts and the peak is 0. I'll fold the `setresuid` and `setrlimit` failures into one early note, "no user of its own". Before, a failed `setrlimit` fell through with empty notes, which could hide a real problem.

The expectations, then, are the exact peak for each case. The plain run should equal the job count, and each limited run should equal what the limit leaves: 2 under the tight-but-workable limits and 0 when nothing can start. The delivery lines stay exactly as before.